Three test areas each start and tear down child processes with their own hand-written fork or spawn code, pipes, waitpid polling and kill fallbacks: the simulator test helper, the browser harness in the scenario tests, and the simulator used by the serial soak test. The copies behave slightly differently and each one has to get reaping, timeouts and descriptor cleanup right on its own. I want one shared way to run a child process in tests, with the simulator wrapper moved to shared test support. Existing simulator tests should keep working without edits.

Right now this file holds the whole sim_process implementation next to the client. The constructor makes a temporary folder with mkdtemp, points the link at ports/COM5 inside it, and adds "--baud 0" unless the caller passes its own --baud. It forks and execs ZEV1_SIM_PATH with stdin on a pipe, stdout going to stdout.jsonl and stderr to stderr.txt, then waits up to 5000ms for the ready line. The destructor checks whether the child has already exited. If it has not, it sends SIGKILL and reaps it, then closes stdin and deletes the folder. lines() reads the stdout file and drops a last line that has no newline yet. wait_line polls lines() every 5ms, and wait_exit polls waitpid with WNOHANG and turns the status into an exit code, or 128 plus the signal number.

The same basic job appears twice more. The browser harness uses posix_spawnp with two pipes and its own write_all loop that retries on EINTR. On teardown it closes stdin, polls 500 times at 10ms, then kills. The soak test's simulator uses posix_spawn, sends stdout to /dev/null, polls 200 times at 10ms, then kills. That makes three spawn paths and three stop paths with different limits, plus duplicated includes and an extern environ in two files. None of it is specific to the code around it.

I plan to pull the generic part into a shared child-process helper under test support. A caller describes each of the three standard streams as piped, null, or inherited, asks whether the child started, writes to its stdin, reads its stdout descriptor, and stops it with a grace period before a forced kill. The harness probably needs program lookup on PATH, since it used posix_spawnp with "node". The soak test needs an absolute program path, so that choice should be a constructor option. sim_process moves next to the helper in the shared support tree. I am not rewriting the sim tests to call the generic helper directly. They use dir(), link(), wait_line and stderr_text heavily, so the simtest header keeps the name by aliasing test::sim_process. Once the class is gone, this file no longer needs csignal, cstdlib, filesystem, fstream, sstream, sys/wait.h or thread. The termios, poll, fcntl and unistd includes stay because the client still uses them.

Edge cases to carry over carefully. A failed exec must still end the child, as the _exit(127) path does today, and started() must be false when the spawn itself fails. The harness ignores SIGPIPE so a dead node process gives a write error instead of killing the test. The stop path must reap the child in every branch so no zombies are left behind. sim_process must keep its current rules: folder removal in the destructor, the partial-line rule in lines(), and the 128 + signal mapping in wait_exit.

Beyond this file, the simtest header drops its class declaration in favour of the shared one. The harness constructor builds its child from ZEV1_NODE and ZEV1_WEB_HARNESS with piped stdin and stdout. The soak simulator keeps "--exit-on-eof" and a 2-second stop. The build probably needs the new support sources compiled into each test target that uses them, and ZEV1_SIM_PATH still has to reach wherever sim_process now lives. That needs a look.

For tests, the existing simulator suite passing unchanged is the main check that the move kept behaviour. I would also add small tests for the helper. Starting a missing program should report not started. A child that exits by itself should be reaped. A child that ignores stdin closing should be killed once the grace period ends. Writing to a piped stdin and reading from a piped stdout should round-trip a line.